When a settings file is named on the command line, the check report repeats the path exactly as typed. A relative name gives no clue which file on disk was read. The report should name the file by its full location, like it already does for the default search.

Today `Check` puts `arguments[0]` into `candidates` unchanged. When no argument is given, it builds the candidates from `scuffler::CurrentFolder()` and `ProgramFolder()` plus "Scuffler.ini", so those are already full paths. The path is probably passed on to the report and to `NoFile`, so a relative argument shows up bare there. The fix is to make only the given argument absolute by prefixing `CurrentFolder()`. That matches how the default candidate is built, and I avoid pulling in a filesystem library just for this.

The absolute test has to cover forward and back slashes at the start, which also takes in UNC paths. It also has to cover a drive letter, checked as a colon in the second character. An empty argument gets the prefix, leaving just the folder. I am assuming `CurrentFolder()` ends with a separator, as the "Scuffler.ini" concatenation suggests. Tests should cover a relative name getting the prefix, and absolute Unix, backslash and drive-letter paths passing through unchanged.